The writer's shared editing helpers still depend on process-wide state. Error reporting and reparsing go through a global "current file" instead of the NistFile being edited. Record-layout knowledge (tag text, the LEN row, type rows, type names, the list of record types) lives in a writer-private header. Text helpers sit in a frame header. I want the helpers to work only on the file they are handed, with layout facts drawn from a shared layout module. Then edits on one file cannot report into or reparse another, and other modules can reuse the same layout definitions.

Right now this file already takes a NistFile& in most helpers: TagText, RebuildFileBuffer, spliceField, reparse, SetTaggedField. But some calls inside them ignore that parameter. RebuildFileBuffer reports a failed allocation through the free function ReportError. SetTaggedField does the same when a record has no LEN field. reparse calls ParseNistBuffer() with no arguments, so it parses whatever the global current file is, then trims f's lists against f.refill_index. That mismatch is the real hazard. The parse and the trim only agree because the file passed in happens to also be the current one.

The layout constants and helpers come from "writer/layout.h": tagText, fieldRows, kLenField, kListTypes, typeName. The string helpers come from "frame/text.h". Other writer files are moving the same way. Deletion now takes NistFile& and calls f.reportError. It uses layout::type1::kCntRow and layout::isDeletable, and it no longer exports the C entry point from the writer. New-file creation calls parseNistBuffer(f) and layout::tagText. The CNT code calls layout::isKnownType and layout::choosesNewIdc. So this file should follow those sibling files. The includes switch to "platform/text.h" and "layout/edits.h", dropping the writer layout header, and every layout name gets the layout:: qualifier.

Specifically: TagText forwards to layout::tagText. viewOf(Type1Record) builds its row table from layout::typeLayout(1)->rows instead of fieldRows(1). spliceField tests and reads the length field through layout::kLenRow. reparse loops over layout::kListTypes, and SetTaggedField's message uses layout::typeName. I could keep thin aliases in the old header to shrink the edit. But then two names would exist for the LEN row and the list types, and the point is one source of layout truth. Qualifying the call sites is clearer.

For errors, f.reportError replaces ReportError at both sites. That means AddCntEntry and RemoveCntEntry, which report unknown types, now take a non-const NistFile&. Reporting is a mutation of the file. The message strings stay word for word.

Edge cases mostly carry over. typeLayout(1) returns a pointer, and I dereference it without a check. That relies on type 1 always having a layout entry, which I should confirm in the layout module. The guard in spliceField is unchanged: no LEN row, or a field at or before the LEN row, still refuses. The lenEnd separator adjustment likewise only swaps the constant's name. In reparse, the trimming of leftover records must now read refill_index from the same file that parseNistBuffer(f) filled. That is now true by construction.

Tests should pin a few things. First, editing a tagged field still rewrites LEN and the field bytes identically. Second, a record without a LEN field yields 0 and the same error text, recorded on that file. Third, after an edit that triggers reparse, the record lists match the new bytes. Fourth, with two NistFile objects alive, editing one leaves the other's parse state and errors untouched. A two-digit-tag setting should still produce two-digit tags through TagText.